Text fields do not get their default font correctly in two cases. When a field's definition refers to its font by an index into the binding of the movie that placed it, rather than by a direct resource, no font is found. When a field names its font by an exported class name, that name is only used as a plain font name and the exported embedded font is never looked up. In both cases fields fall back to device fonts or the wrong glyphs. Fields should resolve these fonts through the owning movie, and the error log should say which font (id or class) was missing.

Today, InitDefaultFormats resets the text and paragraph formats to defaults and then picks a font. If def_->FontId is non-zero, it takes def_->Font.GetResource() and sets search. Otherwise, if FontClass is non-empty, it just calls SetFontName with the class string, and the comment there admits that the exported lookup is missing. When search is set, it checks the resource, copies bold and italic from the font, and, unless the field uses a device font or the font is unresolved, creates a FontHandle tied to GetResourceMovieDef().

There are two problems. First, the font reference can be a binding index (def_->Font.IsIndex()). In that case GetResource() probably gives nothing useful, because the real resource lives in the ResourceBinding of the movie that placed the field. Second, exported fonts are never searched, so an embedded font exported under a class name is ignored. Both fixes need the field's movie def, which GetResourceMovieDef() already returns. So I fetch it once, up front, and keep a ResourceBindData local that holds whatever gets resolved.

For the index case, I ask movieDef->GetBindData()->GetResourceBinding() for the data at GetBindingIndex(), guarding against a null movieDef or null bind data, and take the resource from the bound data. For the class case, I call movieDef->GetExportedResource with the class name. On success with a non-null resource, I go down the same search path as an id-based font. Otherwise I keep the current behaviour of treating the class as a font name. Because the fallback stays, nothing breaks for files that rely on device fonts named by class.

One subtlety is the movie def passed to FontHandle. An exported or bound font may belong to a different movie than the field, for example through imports. If the bound data's binding has an owner, that owner is the right source; otherwise I fall back to movieDef. I also need to check bound.GetBinding() before dereferencing it, because in the direct-resource path the local stays empty.

The "not found" error currently always prints the font id, which is meaningless (zero) when the lookup was by class. I'll split it so a class lookup reports the class name instead. The new includes for the bind data, the movie def, and the resource binding are needed for these types. Tests should cover four cases. An indexed font reference should resolve to the bound font and produce a handle. A class-named exported font should resolve to the embedded font rather than a device-font name. An unknown class should still end up as a font name. An imported font's handle should carry the owning movie.